The file browser's model and animation lists only mark the loaded file when it was picked from the list itself. Files loaded by other routes are not marked: the command line, the File menu, a recovery, or saving the animation under a new name. The lists then either show nothing or point at a stale file. When the animation folder holds more files than fit in the window, the marked file may also sit out of view. The lists should always select and scroll to whatever is currently loaded, however it came.

Today the main form calls ShowLoadedModel or ShowLoadedAnimation only inside the ModelChosen and AnimationChosen handlers, right after LoadModel or LoadAnimation. Every other way a file gets loaded skips the browser entirely. Fill with keep set reselects whatever text was selected before. That can be wrong after a save-as or an unload, because it remembers the old selection instead of the loaded file.

I want the browser to remember the loaded model and animation paths itself, and the main form to push them on TEditor::Changed when ChangeModel or ChangeDocument is set. A save under another name changes only the file name, so the editor's saved handler has to emit Changed(ChangeDocument) as well. The ChangeDocument comment should then mention the file name. Changed fires very often, even for playback frames, so the browser should look through a list only when the name actually differs from the stored one. Fill should mark the stored file after refilling instead of reselecting the old text, then restore the scroll position when keep is set. After a choice in the list emits its signal, the browser re-marks the stored name. That way a cancelled question falls back to what is really loaded rather than leaving the choice selected. setCurrentItem scrolls to the item, and I expect that to hold even while the list is hidden.

The test should run through the command line, the menus, save-as, unload (nothing selected) and a model from another folder (that file selected). It should use an animation folder of about 60 files, so that it checks the selection both matches and lies inside the viewport.